When a result has been fitted under a size limit and the user then saves it as an animated WebP, the saved file can exceed that limit, because the WebP is simply rewritten from the GIF. Saving as WebP should keep the limit. If nothing reasonable fits, it should fail, name the smallest size reached, and leave the destination untouched. The size budget itself also needs work. Its estimates miss badly on screen recordings, where a few big changes cost most of the bytes. It also gives up after two oversized conversions even when smaller settings would still fit.

Today the estimator samples runs of kRunLength (two) consecutive kept frames, with at most kMostRuns of them, spread evenly from the first frame. A short animation is sampled whole. The estimator renders and encodes those runs and scales the result up. The quality search steps in multiples of kQualityStep, and the scale ladder has only five rungs, from 1.0 down to 0.25. ConvertWithinBudget runs the estimate, does one full conversion and allows at most one correction. If both conversions come out too big, the budget is refused. Separately, the shell's WriteWebpFromGif always calls RewriteAnimation on the shown GIF. For a result that was fitted under a limit, that lossless WebP can easily be larger than the limit.

The estimate goes wrong because even spacing treats every frame as typical. In a screen recording most frames barely differ from the one before, and a handful of large changes carry most of the bytes. An evenly spread sample either misses those frames or scales them up far too much. I want to measure, on the source frames, how much each frame changes from the previous one. ChangeBetween counts points, every second one across and down, where a channel moved by more than kChangeStep. The sample then takes the first two frames, the kBiggestChanges largest changes, and one run from each of up to kMostChangeGroups groups of similar change. Each frame's bytes are weighted by the frames it stands for. Simply adding more evenly spaced runs would cost render time and still miss the rare spikes. The sample still goes through the real renderer and encoder, so the kept rendered frames and sizes can serve many estimates. The finer scale ladder lets choose land closer to the target, without the big jumps of the old ladder.

choose gains a close share and an optional expected-size output. The default, kCloseShare, keeps the current kind of search. A lower value such as kRoughShare gives a rough answer when an estimate is only being printed. Away from full frame rate and size, that rough answer judges quality by how sizes grow with quality at full. smallestSettings stops being described as something to call only after a failed choose, because the retry path now uses it directly.

In ConvertWithinBudget, the second conversion should be aimed by how far off the first one was: kAfterOver after an oversize result, kAfterUnder after a fit with room to spare. The largest output that fits is kept. If both conversions are too big, which should be rare, one more conversion aims at kLastAim, scaled by the worse of the two errors. If that also fails, a last attempt runs at the smallest settings. The budget is refused only when those cannot meet it, and nothing is written in that case.

For saving, WriteWebpWithinBudget first tries the shown result itself as a lossless WebP. If that fits, the saved file looks exactly like what the user saw. Otherwise it converts the original input anew as a WebP within the budget and passes on ConvertWithinBudget's errors. Progress travels in options.progress for each pass. The shell needs a FittedResult carrying the input, variant, switches, timeline and limit, plus a WriteWebp that takes it. WriteWebpFromGif then becomes WriteWebp with no limit, and cancellation still maps to its own message. DescribeSettings moves from the command-line file into this header so the shell can share it. I still need to check every caller that builds the save path, so that each one fills in FittedResult.

A test should convert a small animation and measure the size of its own lossless WebP. It should then save that result with a limit of half that size and check that the file is at most the limit and still has at least four frames.